Decoders that read a length field from outside input only check it against what the stream still holds for a few stream kinds. That check is done by type probing scattered across the code. Other stream kinds can trigger a huge allocation before a short read fails. Every stream should be able to say how many bytes reads can still give, or that it cannot tell, so all decoders check lengths the same way.

Today the check lives in two places. One helper, RemainingBytes, dynamic_casts to TZRReadCacheStream and recurses into its source, returns -1 for TZRCustomSequenceStream, and otherwise computes GetSize minus GetPosition inside try/catch. TMsgDecoder::ReadRaw only knows TZRCustomMemoryStream and TMemoryStream, so a file or a read cache gets no pre-allocation check. I want a virtual Remaining on TStream that returns -1 by default and never raises. Streams that know their bounds override it. TMemoryStream and TZRCustomMemoryStream clamp to 0 when the position is negative or past the end. TFileStream uses lseek and fstat and answers only for regular files, so pipes give -1 instead of throwing. TZRReadCacheStream adds ReadCached to its source's answer and propagates -1. Both callers then use s.Remaining(), and the casts and catch blocks go away. Overriding is better than a growing cast list, because new stream types opt in without touching the decoders.

The test should pin down these values: a view at 0 gives 10, at 4 gives 6, past the end gives 0, and at a negative position gives 0. A memory stream at its end gives 0, and at 2 out of 6 gives 4. A forward-only source gives -1. A read cache that has consumed 3 of 10 bytes gives 7.